The comments in the text reader of this file misdescribe two behaviours. The parameter comment says a group is the reference station's when its records are named like it, yet only the group's third record is compared. The `nvec >= Maxvec` refusal looks off by one, with no reason given. Make the comments state the actual behaviour so readers neither misread it nor "fix" it blindly.

In `tosqumText`, the parameter loop reads three records per group into `tmpvel` and records each variance on the diagonal. After the inner loop, `rec` holds only the group's last record. The test `sameName(rec.stanam, header.refsta)` therefore decides from the third record's name alone whether the velocities go into `vel`. The comment says "every station whose parameter records are not named like the reference station", which suggests all three names are compared. A group whose first two records carry the reference name but whose third does not is treated as an ordinary station, and the reverse case is treated as the reference. I want the comment to say that plainly, and I'll note at the test itself that `rec` is the third record. I'm not changing the behaviour here, only making it visible.

The Maxvec check refuses `nvec >= Maxvec`, not just `>`. Maxvec is the size of the station tables. The nvec stations plus the reference station use nvec + 1 columns of `llh`, so nvec must stay below Maxvec. The two `say` lines are the legacy messages and should stay word for word, and the comment should say so. Nothing else has to change, because the code is the same. Existing tests should still pass. Tests worth having would pin that nvec one below Maxvec is read while nvec equal to Maxvec is refused with those two lines, and that a group with mixed names is classified by its third record.